Favorites, the stored password and the surf log are always read and written in one fixed Western 8‑bit encoding. On a machine whose code page is Cyrillic or Vietnamese, a favorite's name comes back as the wrong characters. A password character that the fixed encoding lacks is quietly stored as '?'. These files should follow the code page in use, so a name written in CP1251 reads back as the same text. A password character the page cannot hold should be refused, with the character named. Reading favorites should also accept hand‑edited files with lone LF line ends.

Today `FavoritesFile::write(path, favorites)` and `FavoritesFile::read(path)` take no encoding at all, and the test builds its high‑byte name with `TextFile::decode`. The log test shows what that mapping is: 0x80 decodes to the euro sign and 0xA0 to a no‑break space, so it is the Western page. Every caller that turns bytes into text goes through that one fixed mapping. The password code does the same: `Scramble`, `store`, `matches` and `expected` take no encoding either, and a character outside the page is scrambled as '?'. The cause is simple: the encoding is hard‑wired, not chosen.

I want a code page value that is passed in explicitly: `FavoritesFile::read/write(path, …, codePage)`, and `Scramble(text, key, codePage)` along with its siblings. I prefer that to a global switch hidden inside the text‑file helper, because tests can then use CP1251 or CP1258 without touching machine state. I also prefer it to moving to UTF‑8, which would change the bytes of files that already exist. A default‑constructed page should keep today's Western behaviour. The log test relies on `CodePage().decode(high)` still giving the euro sign at 0x80, and the password tab test compares against `Scramble(..., CodePage())`.

The edge cases matter most at the byte level. The favorites round trip writes every byte from 0x80 to 0xFF as a name under CP1251. It expects exactly those bytes on disk, and the same list back. So decode followed by encode has to be lossless for every high byte, probably including any byte the page leaves undefined. Line ends need to cover lone CR, lone LF and CR LF. They also need to cover a last line with no end, and a final name with no address line, which reads as an empty address. The favorites page is a separate matter. Its output uses character references for everything beyond printable ASCII, so it does not depend on the code page, and those expectations stay as they are apart from formatting.

Beyond favorites, the stored‑password tests need their own changes. `Scramble` must still XOR each code with 83 and undo itself under each page. `refusal(text, codePage)` must name each missing character once, as in ": 中" followed by a newline. Storing "k?" must not let a typed "k中" match. The password tab must refuse a new password with a character the page lacks, keep the old entry, and move focus back to the new‑password box. The log tab switches to the default page. The remaining edits are include ordering and line wrapping.

The favorites test should pin down three things. First, the exact bytes written under CP1251, including all 128 high bytes. Second, the read‑back equality. Third, a hand‑edited file with "One\rhttp://one.example\nTwo", which must give two entries, the second with an empty address. Changing that file from CR LF to a lone LF makes the test cover all three line‑end forms.